Several kernel test files (the zoom, blur and table tests among them) each carry their own identical copy of the helper that measures the largest per-channel gap between a layer and a reference image. This duplication should go: the comparison should live once beside the other reference-image utilities, so every test measures error the same way and a fix lands in one place.

This zoom test defines its own template max_difference over a Layer<P> and a Ref_Image. It walks expected.h, expected.w and expected.c, takes the absolute difference of each channel as double, and returns INFINITY if any difference is NaN. The blur and table tests hold the same text word for word, so any change to how NaN or channel counts are handled would have to be made three times, and the copies could drift. The test namespace already holds Ref_Image and ref_from_layer, so the shared reference header is the natural home. The alternative of keeping the copies and simply adding a comment fixes nothing.

I move the function there without changing its body and add <algorithm> to that header for std::max. In this file and the others I drop the local definition and add using test::max_difference next to the existing using declarations, so call sites stay as they are. One subtlety I keep: the NaN case assigns INFINITY, and a later finite difference cannot lower worst again through std::max. Moving the code must not change that. The tests that already call max_difference are the check: they should give the same tolerances and the same outcomes as before.